When the tool is interrupted while a message box is pending, or one comes up during shutdown, the box still waits for the environment answer or for the user at the terminal. The program then stalls instead of ending. While the program is ending, a box should answer at once, the way an unattended box does.

Today MessageBoxW writes the caption and text to stderr and picks its answer in a fixed order. First comes a button named by ANNALIST_MESSAGEBOX_ANSWER. Next, if stdin and stderr are both terminals, it asks the user. Otherwise it falls through to the unattended answer. Nothing in that order knows the program is ending. So after an interrupt, a box can sit on a terminal prompt and block the exit. The fix is to check for shutdown first and give the unattended answer right away. A box already waiting on the terminal also has to wake up and give that answer. That means the read from stdin must be interruptible, probably by waiting on the shutdown signal alongside the input.

I put the shutdown check ahead of the environment variable on purpose. A scripted answer such as "retry" could make a caller try again during shutdown, and that is the wrong thing while the tool is exiting. The shutdown flag itself is probably set by the interrupt handler elsewhere, and that still needs a look. Tests should cover three cases. A box raised after shutdown starts returns the unattended answer even when the variable names a button. A box blocked on the prompt returns when shutdown begins. Normal runs behave as before.